The piano roll only updates after an explicit compile such as F9, even while check-as-you-type is compiling the text in the background. A failed compile also leaves the old picture looking current. I want the shown roll to redraw from each clean background check and to grey out, not vanish, whenever the text doesn't compile. The check should also follow whether the roll panel is shown.

Today the roll is fed only from TForm1::compile. When a source map is ready it calls rollLink_->compiled, and on failure it only marks the error in the view, so the roll keeps the stale notes and nothing signals that they are out of date. The CheckAsYouType object already compiles in the background and emits checked with a CheckResult. It is built in connectRooms, before the roll link exists. So I add a separate connectRollToCheck that runs right after rollLink_ is created. On a clean result it calls compiled with result.map. Otherwise it calls setStale(true), which keeps the last good picture but greys it. In compile itself, a failure also sets the roll stale.

I tie PianoRoll1's toggled signal to setRollShown and seed it with the current checked state. That way opening the panel turns the check on, and the user can still switch it off afterwards. The test should show the panel and confirm the check is on. Typing should draw the notes. A stray token should grey the roll with the note count unchanged, and deleting it should clear the grey. With the check switched off, a failing F9 should still grey the roll and keep its notes.